When the command line tool converts many inputs in one invocation, each output file on disk is flushed to the disk and renamed into place on its own, and its folder is searched for stale temporary files again for every output. With a long list of inputs this makes the command slow. All of the command's outputs should be put in place together, a group at a time, with each folder cleaned only once. A failure that shows up only at that final step must still be printed like any other write problem, with the path and the system's reason, and must give the problem exit status.

Today `main` loops over the inputs and calls `Convert` for each pair. `Convert` builds a fresh `CCliHost`, and for any output other than "-" it falls through to `CRunHost::OpenOutput`. Each output on disk is therefore its own `CFileReplacement`. In beside mode its `Commit` fsyncs the written file and renames it into place, and its constructor runs `RemoveStaleTemporaries` on the folder. With hundreds of outputs that means hundreds of separate flushes and folder scans. The per-file fsync is the cost I want to share across a group.

The replacement code is gaining an optional `CReplacementBatch*`. When a batch is given, `PutInPlace` hands the finished file to the batch instead of flushing and renaming it. Cleaning goes through `CleanFolderOnce`. `OpenOutputFile` takes the batch as a defaulted last argument. On the command line side, I create one batch for the whole command before the loop, pass it by reference into `Convert` and on into `CCliHost`, and have `OpenOutput` call `OpenOutputFile(strPath, DiskKinds(), &m_outputs)`. After the loop, `batch.Commit()` puts whatever is still pending in place.

I considered two other designs. One is a batch per `Convert` call, which is simpler but would bring back a commit per output and defeat the purpose. The other is to drop the fsync altogether, which would lose durability. A single batch that lives in `main` and outlives every host is the right scope. Standard output stays as it is: "-" still returns a `CStdFileSink` on stdout and never touches the batch.

The awkward part is error reporting. A failure found when a group commits, whether in the flush, the rename or the folder flush, happens outside any run. By then no `CCliHost` exists to record a kind in `m_kinds`. So I move the formatting out of `ReportProblem` into a free `PrintProblem`. It prints the sentence, the line note and the system error text exactly as before, and both the host and the batch's report callback use it. The callback reports `ProblemKind::cantWrite` with the path and error number and sets a `bFailed` flag that `main` owns. The exit status becomes at least `kExitProblem` when that flag is set, and stays the larger of the per-run statuses otherwise.

Because finished files wait for their group, their descriptors probably stay open longer than before. With many inputs that could hit the process's open file limit, so I raise it at startup with `RaiseOpenFileLimit`, next to `ReportOversizedWrites`. How the batch decides group size, and whether it commits early when descriptors run short, still needs a look in the replacement code. The flag and the batch both have to be declared before the loop, with the flag first, so the callback's reference stays valid for the batch's lifetime.

Tests for the batch itself live with the replacement code: folders cleaned once per batch, and faults injected into the file flush, rename and folder flush. At this level I want a test that a commit failure prints one "quorvane-cli:" line naming the path and the system's reason, and gives the problem exit status even when every run succeeded. I also want tests that several outputs all appear once the command finishes, and that "-" output is still written straight to stdout.